Without sound output, a sound that is played once keeps its status as playing until something stops it, unless a test gives it a length and steps the mixer by hand. The driving window and the headless runner use this mixer, so any logic that waits for a sound to finish gets stuck or behaves differently from a real sound device. A once-played sound should end after the real playing time of its WAV file. That time should be measured against real time in the window and against the simulated time in the headless runner.

At present the memory mixer stores a per-channel playedMs, and advance(ms) adds ms to it for each once-played channel whose lengthMs is set, then clears the status when the channel reaches its length. lengthMs is 0 unless a test sets it, and only advance moves time on. The window and the headless runner never call advance, so their sounds never end. status() just returns the stored value.

I want time to come from the owner of the mixer rather than be pushed in. So each channel records startedMs when play or loopPlay begins, and status() checks the time lazily. If the channel is playing without looping, has a positive length, and now() minus startedMs is at least lengthMs, it clears the status. now() reads an injected clock function if one is set, and otherwise reads an internal nowMs_. advance then only adds to nowMs_, which keeps existing tests working. Checking lazily means there is no need for a per-frame hook in the window. That is why status() can no longer be a plain inline accessor. Looped sounds are never ended by this check, since their status is not exactly kPlaying.

load() sets lengthMs from the canonical 44-byte WAV header: the data size at offset 40 divided by the byte rate at offset 28. It returns 0 if the file is short or the rate is zero, so those sounds play until stopped. Non-canonical headers will probably give wrong lengths, and that is acceptable here. The window starts its elapsed timer in the constructor and hands the mixer a clock in milliseconds. The headless runner hands it session.st.lastStepMs. Tests should pin four things: ending exactly at the length boundary, loops never ending, a length of 0 meaning endless, and the header-derived length.